The store class carries everything about faces and people: face suggestions, confirming, rejecting and ignoring faces, person pools, image analysis, previews, and the face caches and revision counter. That makes the store very large and makes the face logic hard to read, change or test on its own, because it reaches straight into the store's database pointer and private helpers. The face and people work should live in its own unit. It should reach the rest of the store only through a small, explicit set of services, and users should see no change in behaviour, notices or wording.

Today the face decisions file defines its functions as members of VeskStore. Those are suggestFaces, faceSuggestions, findFaceSuggestionsLater, confirmFaces, confirmFace, rejectFace, ignoreFace, unassignedFaces, faceStatistics and the helper poolNameForNotice. They read m_faceRecordsCache, m_faceClustersCache and m_ignoredFaceIDsCache directly. They write through m_database when it is set, and they report failures through VeskStore's own reportRefused. The sibling files for person pools and image analysis follow the same pattern, and they also call refreshSearchAfterFaceChange, setIndexingCount and lowerIndexingCount on the store. The store's header lists all of this as one responsibility spread over StoreFace*, StorePersonPools and StoreTimeline, and it keeps the face caches as inline members.

The cause is simply that faces never got their own owner. Every face operation depends on the whole store, so a test of confirmation or rejection has to build a full VeskStore. I am moving these members into a FaceLibrary class. The caches, the revision and the functions stay together there, and the store keeps thin forwards. The store header already points to that: faceDataRevision and the cache accessors lose their inline bodies and say "see FaceLibrary.h", and the face forward declarations collapse into one.

The question is how FaceLibrary reaches back into the store. I could hand it a VeskStore reference or make it a friend, but that would keep the coupling I am trying to cut. Instead I give it a FaceLibraryHost, stored as m_host, with the few things it really needs. database() returns a possibly null SQLiteDatabase pointer, and reportRefused keeps the existing signature. refreshSearchAfterFaceChange is there, and adjustIndexingCount takes a signed step, which replaces the direct setIndexingCount(m_indexingCount + 1) and lowerIndexingCount. The services such as clock, thumbnails and imageAnalyser stay reachable as m_services inside the library.

Edge cases need care so that behaviour stays the same. The old code skipped the database write when m_database was null and still updated the caches. The new form keeps that by binding database from m_host.database() inside the if, so a store with no database goes on working only in memory. The host's lowering of the indexing count has to keep the old clamp at zero that lowerIndexingCount applied with std::max. Otherwise the early return in analyzeItem when there is no image analyser could push the count negative. The notice texts, such as "Faces not confirmed", "One face was" or "%1 faces were", and "this person" as the fallback pool name, must stay word for word.

Beyond this file, I have to convert the person pools and analysis files the same way, including assignFace and noteFaceChange. StoreFaces.cpp becomes the forwarding layer, the store's header changes as described, and VeskStore has to implement the host and own a FaceLibrary. I still need to check any other callers of faceRecordsCache() and friends, and the build lists, for the new files.

Tests should pin down several things with a fake host and no database. Confirm, reject and ignore should update the caches and bump the face data revision. A failing database write should produce exactly one reportRefused with the old title and message, and the caches should stay unchanged. A refused batch should word its count correctly for one face and for several. ignoreFace should return false for a face that is not in the cache. Starting image tasks without an analyser should leave the indexing count balanced.